The update agent fetches every file over plain FTP and replaces programs with whatever the server holds. Shops need two things. First, a package should be able to ask for FTP over TLS, with the server's certificate checked against an authority file named in the agent's settings. Second, the agent's settings should be able to name the vendor's public key or keys, so that a file without a valid signature never replaces an installed one. Both must stay off unless configured, so existing installations behave exactly as they do now.

Today a package's [Conexao] section gives host, username, password and passivo. LePacote reads passivo as an integer boolean, and the existing test pins that. leParametros reads the agent's parametros.ini for values such as PathPacotes and PathRetorno. Transferencia::aplicaParametros copies limits like LimiteSemDados, ManterBackups and LimiteConexao into the transfer. Nothing carries a TLS request or anything about signatures, so there is no way to turn either on.

I want a tls entry in the package that follows the same rules as passivo but defaults to false. Anything that parses to a nonzero integer turns it on. A non-numeric value such as "true" leaves it off, and so does a missing entry. The key name should match regardless of case and tolerate spaces around "=", as the "TLS = 2" case checks. In ParametrosAgente, a [seguranca] section supplies ChavePublica and Certificados. Both stay empty when the section is absent. The public key setting is a comma-separated list, so a shop can list more than one key. Entries are trimmed, and any entry that cannot be read goes into ChavesInvalidas so that Processo can log it instead of silently dropping it.

One decision matters most. ExigeAssinatura depends only on whether the key setting is non-blank, not on whether any key parsed. If a shop asked for signatures and mistyped the key, no file should pass until the key is fixed. Falling back to unsigned downloads would quietly undo what the shop asked for. Certificados is stored as written, and SincronizaArquivo turns it into a local path when it hands it to the FTP component. It also has to copy pacote.tls into FTP.Tls, and ListaArquivos has to carry conteudo.tls into the package.

The tests pin these behaviours. For tls, they cover the integer-boolean cases and the default of false. For settings, they check that both security values are empty without the section and that ExigeAssinatura is then false. With the section, the upper-case key name and surrounding spaces are accepted, the certificate path is read verbatim, and exactly one key is parsed while "nada" lands in ChavesInvalidas. The key id is compared in the byte order in which it is stored. The assertion message notes that minisign prints the id in the reverse order, so a reader of the failure is not misled. The end-to-end test with a real server belongs elsewhere.